A sale's lines and its totals can drift apart. Storing a cart does not price it: totals and points stay stale until someone separately asks for a recalculation. The payment window also takes its payment kind from what its label reads, not from what the cashier chose. Loading a cart should price it at once at the shop's points ratio. The kind should be whatever the cashier clicked. Receipts and totals must stay correct.

Today `set_lines(rows)` only stores the rows. The totals and points come later, from `recalculate_cart()` or `sale.sum()`, so every caller has to remember that second step. The payment kind can also be forced through the probe's `set_payment_kind` with a plain string. That treats the label text as the payment, when it should come from the window's own state. I am giving `set_lines` the points ratio so the sale prices itself when it receives lines. I prefer this to keeping a separate recalculation step, because that step is exactly what gets forgotten. The string setter goes, and tests choose the kind by clicking its button. In this file, `按钮17` is WeChat.

In the receipt tests, the `sale()` helper and `OriginalTotalSumsBasePriceTimesQuantity` now pass a ratio of 1. The helper still calls `recalculate_cart()` afterwards; I am leaving that call in place. The whole-receipt test picks WeChat with a real click instead of the probe. Its receipt and ticket expectations should then hold unchanged. That confirms the click path records the same kind the old setter did. The original-total cases check that pricing on load does not disturb `original_total()`.